The control never gets a real scanner today, because the default factory returns no source. The SANE source needs to be plugged in. When the device shows its own dialog, that dialog has to go through the same prompter as every other question to the user. That way tests and headless runs never block on a dialog.

Right now CreateDefaultScannerSource returns nullptr, so the Imaging constructor skips the scanner block and never calls start. I want the factory to return a SaneScannerSource. Once it does, the source's device dialogs become a new path to the user that bypasses CurrentPrompter. In the Imaging constructor I hand the source a dialog runner that forwards to CurrentPrompter().runDialog, and I do it before start so even an early dialog is routed. I inject the runner rather than having the source call the prompter itself, which keeps the scanner layer free of the control's prompter.

A fixture outside the lifecycle tests now creates a real source, so SANE must only see the virtual test device: SetUp sets SANE_CONFIG_DIR and TearDown clears it. The recording scanner in the tests gets a showDeviceDialog helper that calls runDialog. The test casts State().m_Scanner to RecordingScanner and asserts it isn't null. It then checks that a shown QDialog comes back Rejected and that the prompter recorded exactly "QDialog".